The Extras menu's tool entries can be stale. For example, Sequence Player stays enabled for a single photo, or it is not enabled once a series gains a second exposure. Members are added or removed without a new document being opened, so the menu needs to reflect the current series whenever it opens. Separately, the usage statistics window cannot be reached from the Information menu. It belongs there with the other information windows.

As I read it, the tool actions in extrasMenu get their enabled state from updateToolActions. That state probably only refreshes when a document opens or changes. A member can be deleted, or a new one made from the master, without any new document, and then the Sequence Player entry can be wrong. A single photo has nothing to fade through, so the player should be disabled for it. With two exposures it should be enabled. I could try to hook every place that changes membership, but that is scattered. The simpler fix is to connect QMenu::aboutToShow on extrasMenu to HDRMainWindow::updateToolActions, so the state is recomputed each time the menu opens. Shortcuts that fire without opening the menu could still see a stale state, so that needs a look.

I will also add statisticAct to infoMenu, after helpAct and before the separator and aboutAct. The test fixture needs access to infoMenu and statisticAct. A test should emit aboutToShow after loading one photo and check that the player is disabled and that triggering it opens no dialog. It should then add a second exposure and check that the player is enabled and that it plays through the series. Another test should check that infoMenu contains statisticAct.